When a hold is deleted and the delete is executed while the aircraft is flying that hold, the hold vanishes immediately and the aircraft leaves the racetrack wherever it happens to be. Executing a delete of the hold being flown should instead end the hold at its fix, with the racetrack flown until then, as an exit does.

Today make_edit_active walks hold_list from the top down. It drops every hold whose delete is pending, and every hold whose edit_wpt falls outside 1..fpl_edit_last. It then clears holds_changed unconditionally. So if hold 1 is the one being flown (holds_changed set and holding_active non-zero), an executed delete removes it mid-pattern. Guidance loses the racetrack at once, and the hold_key exit path, which keys off holds_changed == 1 and holding_active, no longer applies.

My plan is to spare hold 1 in that one case, and only while it still sits on the new plan. Its pending delete becomes a mark in the free HoldRecord slot, now exit_at_fix. fly_hold_pattern can then treat the mark as a requested exit, setting hold_exit_state to 2, so the racetrack is flown to the fix and the existing exit logic ends the hold there. I keep holds_changed at 1 when the hold survives, so the flown state persists, and clear it otherwise. A hold that is flown but no longer placed still drops. A non-deleted flown hold is simply kept. Tests should cover: a delete executed in the hold exits at the fix; a delete executed before entry drops the hold at once; a plan loaded over the route still drops it.